The Tarnquill window can already run against the Link emulator with --emulate or --emulate=DIR. It cannot record the HID reports it exchanges with the Link, although the emulator setup can trace them. Users should be able to write `--trace FILE` or `--trace=FILE` to append every report to a file, with or without --emulate. If the trace file cannot be opened, the program should stop with exit code 1 and print the reason on stderr. It should not open a message box that waits for someone to dismiss it. Qt's own arguments must still pass through untouched.

Today the command line is read by emulateOption, which returns a QString. A null string means no emulator, an empty string means a bare --emulate, and otherwise it is the folder. That encoding cannot carry a second setting. I am replacing it with a small LinkOptions struct holding an emulate flag, emulateDir and traceFile, and a linkOptions function that reads --emulate, --emulate=DIR, --trace FILE and --trace=FILE. Everything else is left to Qt. A struct is clearer than a second optional-string function, and it passes neatly into the LinkSession setup. I am also moving the backend-choice test out of the emulator tests, because the session now belongs to the front end. LinkSession::install has to stay a no-op when neither emulation nor tracing is asked for, so a backend installed by a test survives. The destructor should only reset the backend if the session actually installed one.

There are a few edge cases. A trailing --trace with no filename should give no trace and should not consume anything. Arguments such as -style fusion must not be mistaken for a file. --trace=FILE combined with --emulate must set both. runTarnquill returns 1 when the emulator folder or the trace file cannot be used, and its header comment needs to say so.

The parser test pins these cases: none, bare, folder, trace, trace= with emulate, trace without a file, and Qt's own. It compares emulate, emulateDir and traceFile separately. A window test should start with --trace pointing into a folder that does not exist. It should expect code 1, no message boxes, no mcu_writer window, and the test's own backend still in place.